When a sender is pointed at the wrong port of a receiver (plain at its TLS port, or TLS at its plain port), it fails with obscure handshake or status errors and keeps retrying. It should recognise the mismatch at once, stop trying, and tell the user plainly to switch TLS on or off.

The socket class's connect already does the TLS handshake when a context is given. A handshake against a plain listener surfaces only as a generic Poco SSLException. The class also exposes no answer to "is this connection TLS?", so code elsewhere cannot tell the two cases apart. I want connect to document that it throws WrongPortException with code 1 when the handshake finds a non-TLS server. The status reader also needs a cheap isSecure() query. It uses it to treat a TLS record arriving as the first byte on a plain connection as the other direction, code 0.

Checking the first byte in the reader, rather than in the socket, keeps it in the one place where bytes arrive. It needs a first-byte flag that reset sets again for each new connection. The sender catches WrongPortException before the general Poco::Exception and stops its attempts. The offer then has to go out before the greeting, so a TLS receiver answers a plain sender. Tests should pin down both codes and that no retry follows.